Connection reuse only works one Database after another. When a page opens the database again while an outer query's Database is still open, as a context's record does when it reads its intention and its situation, the inner opening gets no kept connection. It opens a fresh one, which reads and parses the schema again, and this happens many times per request. Databases open on the same file at the same time should share one connection, as long as the file has not changed. A connection to a rewritten file should still be retired, but only after everyone using it is done.

Today the ConnectionKeeper keeps two structures. One is a map, files_, from handle to the file and FileIdentity it was opened on. The other is a vector, idle_, of handles whose Database is gone. Take only looks through idle_. On a match it removes the handle from idle_ and hands it out, so while a Database holds a connection, no other opening can get it. Release puts a clean connection back on idle_ and closes the front one when idle_ grows past kMaxIdle. The nested opening of a context's record therefore always misses and pays for a fresh schema parse. That is the cost I want to remove.

The fix is to let a connection have several users at once. The code's own structure suggests another route: keep more idle connections, or pre-open spares. That does not help, because the outer connection is never idle while the inner query runs. Sharing is the real answer, and it is sound here because a record set reads its rows whole when it opens and finishes its statement before returning. No statement of one Database is pending while another runs on the same handle. I'll state that reasoning in the class comment, since it is the invariant the whole design leans on.

So I fold everything into one map, connections_, whose Kept entry carries a users count, a stale flag and an idle_since tick. Opened records a handle with one user. Take walks every entry for the file. A matching identity gives the first such handle and bumps its users, whether it is idle or in use. A non-matching identity on a connection still in use can't be closed under its users, so I mark it stale: it is never handed out again and is closed when its last user releases it. An idle non-matching one is erased and closed as before. Stale entries are skipped entirely in Take. The readability check through access stays as it is.

Release decrements users and returns early while others still hold the connection. At zero it keeps the connection idle only if it is not stale, has no pending statement (sqlite3_next_stmt) and is in autocommit. Otherwise it erases and closes it, as it did before for unclean connections. Without the vector, the oldest-idle order comes from a counter, releases_, stamped into idle_since. The limit check counts entries with zero users and evicts the one with the smallest stamp when the count exceeds kMaxIdle. This is a linear scan, but the map stays small, bounded by kMaxIdle idle entries plus those in use.

Edge cases: a handle never passed to Opened still just gets closed on Release. A Database that errors out and releases while another still uses the handle only lowers the count. The pending-statement check runs only when the last user leaves, which fits the invariant. Callers of Take and Release should not need changes, though I should check that every path that takes a connection releases it exactly once, since double releases would now corrupt the count rather than merely double-close.

Tests should pin down several things. Two Databases opened at once on one file share a handle, and the schema is not parsed again. After both close, the handle is idle and handed out on the next opening. Rewriting the file while a Database is open makes the next opening get a new handle, and the old one is closed only after its holder releases it. Idle eviction removes the least recently released connection once idle ones exceed kMaxIdle.